The track list search in the app only matches exact lower-cased text. Typing "cancao" does not find "Canção", and the genre field is never searched. Searching should ignore accents and case and should also cover genre. The accent-folding already used by the Spotify matching code should be shared with it rather than duplicated.

Today the accent-stripping routine `semAcentos` lives in an anonymous namespace in the Spotify matching file, so only that file can use it. The list model builds its search key with QString's `toLower` on title, artist and album and does a plain `contains`. Accented titles therefore don't match unaccented input, and the reverse fails too. I'm moving `semAcentos` unchanged into the UTF-8 helpers next to `utf8Valido`, so the list model can include the header and fold both the key and the typed filter the same way. That is better than writing a second, Qt-based folding that could drift from the Spotify path.

The routine keeps its ASCII fast path through `soAscii`/`minusculasAscii`, which needs the ASCII header here, plus the ICU headers and `<stdexcept>` for the two `runtime_error` throws. It still lowercases with the root locale, decomposes with NFD, and drops only code units in U+0300–U+036F. Other combining marks and precomposed letters without an NFD decomposition pass through unchanged. The header probably needs the declaration. Tests should pin "Canção" → "cancao", that pure ASCII gets lower-cased, and that the list filter now matches genre and accent-insensitive input.